The knowledge-base checking tool only finds damage in stored data. It says nothing when a file also has a trigger, a view, or a generated column. Such schema objects can change what a reader of the file sees or writes. The check should report each one by kind and name, and the table it belongs to where there is one, so that a file with these objects is not passed as sound.

The check test is a table of cases. Each case applies a piece of damaging SQL to an otherwise sound file and lists the exact report lines the tool must give. A sound file must give nothing. I am adding three cases. The first is an after-insert trigger named grab on textdata, which must give "schema: a trigger grab on textdata". The second is a view named peek, which must give "schema: a view peek". The third is a virtual generated column named shout on textdata, which must give "schema: a generated column shout in textdata". The trigger case names its table and the view case has none. The test should pin down exactly that wording.

The import path already refuses generated columns in textdata and vectors, through kb::GeneratedColumns. The checker should probably reuse that helper and not parse the schema SQL itself. Connections now open with the defensive and untrusted-schema settings. The trigger only inserts into settings, so creating it should still work. I still need to look at how the checker walks sqlite_master for triggers and views.